The Turing diagram is about to draw only the states that matter, for example Q0, Q2 and Q3 but not an unused Q1. Code that asks which diagram node shows a given state then gets the wrong node or none at all. A state must still map to its own node, and a state with no node must map to -1, so that marking the running state stays correct.

Today NodeOfState assumes that node index equals state number. It checks that the index is in range and that the node there is a State, then returns the state itself. That holds only while every state from Q0 upward gets a node. With states left out, as in a table using Q0, Q2 and Q3, node 1 is Q2, so asking for state 1 would return Q2's node. Each node carries tableCol, and the state nodes come first, sorted by column, with the stop node last. State n's column appears to be n + 1, probably because the first column holds the symbols.

So I find where the State nodes end with find_if and run lower_bound on tableCol over that range. That leaves the stop node out, though find_if still makes the lookup linear. A linear scan would also work, but the nodes are already ordered. Non-Turing diagrams and negative states still return -1, and so does a state with no node. Tests should check a table with a gap between states, the empty table with only Q0, and that asking for a missing state returns -1.